The SDL window host treats any focus loss as the app going to the background. When another window takes the keyboard, observers get a background notification even though the window is still on screen. Focus coming back fires an activation each time. Events from other SDL windows in the same process also drive the app state. The app should count as in the background only while its own window is hidden or minimised. It should become active once when the window is shown, restored or focused. Repeated events should not send duplicate notifications.

Today `handleEvents` handles every `SDL_WINDOWEVENT` in the same way. `FOCUS_GAINED` calls `Application::shared().becomeActive()`, `FOCUS_LOST` calls `enterBackground()`, and `EXPOSED` marks the window dirty. It never checks `e.window.windowID`, so another window in the process changes our state. A plain focus switch counts as backgrounding. Nothing tracks the current state, so every focus event leads straight to a notification.

I will keep a small state in the host: Inactive, Active and Background, starting at Inactive. `SHOWN`, `RESTORED` and `FOCUS_GAINED` move the host to Active and call `becomeActive()` only if it was not already Active. `FOCUS_LOST` only moves Active to Inactive and sends nothing. `HIDDEN` and `MINIMIZED` call `enterBackground()` once when entering Background. `EXPOSED` still marks the window dirty. I put this in its own `windowEvent(uint8_t)` and call it only when the event's window id matches `SDL_GetWindowID(sdl_)`. I decide against keeping the focus events and just dropping the focus-lost call. That would still send duplicate activations, and it would leave hide and minimise unhandled. One edge case is that a shown window followed by focus gives only one activation. Restoring after a minimise activates again.

Headless runs have no window system to report focus, so `ApplicationHost` should probably call `becomeActive()` itself. I will expose `windowId()` so that a test can get the real window with `SDL_GetWindowFromID`. The test, under Xvfb, should show one activation for shown plus focused and no background when another window takes focus. It should show a background notification only when the window is hidden. The Xvfb server has to be shared across tests, because SDL opens its display once per process.